UDP receivers currently accept datagrams from any sender on the bound port or joined group. Users need to restrict a receiver, unicast or multicast, to a single source address, so that traffic from other hosts is ignored. An invalid source should be rejected when the receiver is opened, with a clear message, for example "invalid source_addr 'sensor'".

Both UnicastReceiverConfig and MulticastReceiverConfig are plain aggregates. Today they carry only the bind address, plus the group and interface for multicast. I want to add an optional source_addr field to each. The new tests reject "sensor" and "127.0.0.1:5", which means the field is a bare IP address with no port. Giving the field a default initializer would let existing brace-init call sites compile as they are. Even so, I will spell out std::nullopt at every aggregate construction site. That keeps every place that builds a receiver visibly deciding about source filtering, and it probably avoids missing-initializer warnings if they are enabled.

This touches the points-client tests in this file, the C bindings, the Python binding, the endpoint tests and the Nimbar config helper. In this file the change is mechanical and behaviour stays the same. The tests should check open-time validation and its error text for both kinds of config, such as a host name or an address with a port. They should also check that no socket is left open when opening fails.